Several page benchmarks repeat the same window setup: creating the app, opening a view, bailing out with a "no display" message when there is none, and binding everything. The copies drift and add noise to each benchmark. They should share one setup path that behaves the same everywhere.

Today this benchmark's main calls ilvex::App::create(false), asks ilvex::newView() for a view, and prints "page_line_cost: no display" to stderr and returns 1 when it gets none. Otherwise it stores the view in app->w and calls ilvex::bindAll. The script-flood and bridge-events benchmarks do the same thing with their own names, and each passes a backlog size to App::create. I want one helper in a shared bench header, bench::openWindow(name, backlog), that does these steps and returns a null app on failure. Each main then reduces to a null check and reads its view from app->w.

The helper's backlog needs to be optional, because this file passes none and the others pass one. Its default has to match App::create's own default so this benchmark's behaviour does not change. The helper should keep the "<name>: no display" message so failures read the same. Since the helper does the binding, this file no longer includes bindings.h. A check worth running is that with no display each benchmark still prints its own name and exits with 1.